Timestamps can only be written in UTC. Some outputs meant for people, such as logs and status lines, should show the machine's local wall-clock time, but they must remain valid RFC 3339 with an explicit zone offset. When the local zone is UTC, the suffix should be "Z". Fractional seconds are not wanted in this form.

The formatting module only has formatRFC3339 and formatRFC3339Nano. Both go through formatTime, which I take to render UTC with a "Z" suffix. For a local-time variant I convert the time point with system_clock::to_time_t, call localtime_r, and let strftime write the date and time fields. I skip reworking formatTime for arbitrary offsets because the C library already handles zone rules and DST. I then build the offset from tm_gmtoff: "Z" when it is zero, otherwise a sign followed by hours and minutes. I negate a negative offset before splitting it, so half-hour zones come out as "-03:30" and not with a mangled minute field. If localtime_r fails, I fall back to the plain UTC form so callers always get a timestamp. Sub-second precision is dropped.

tm_gmtoff and localtime_r are POSIX, not standard C++, so portability probably needs a look. A test should set TZ (and call tzset) for UTC0, CET-1 and NST+3:30, check the "Z", "+01:00" and "-03:30" outputs with milliseconds truncated, and restore TZ afterwards.